The test file for the router client's router-independent parts only checks command-line options and the router's port file. Three other router-independent pieces have no tests: loading a service from a shared object, the handler that retries a service connection, and the service event loop's rules for exiting and for choosing a sleep time. A regression in library lookup, retry give-up, or exit and sleep priority would go unnoticed. I want tests for these in the same file, run without a router, and the file's header comment should say what it now covers.

The file currently opens with a comment saying it holds the router client's command-line options and the port file. It includes the port-file, proxy and gen_msg headers and the shared test support, and its tests sit under an Options fixture that provides things like a temporary directory (tmp.path) and, probably, message capture. The shared-object loader, the retry handler and the service event loop all work without a router, so they belong here and should not go into a suite that starts one.

For the shared-object connection the behaviour worth pinning is the lookup order. The library is tried under the path given, then with ".so" added. The test build supplies TWK_TESTLIB_PATH, which I assert ends in ".so". That library has no service entry points, so load() has to refuse it and log "Failed to get pointer to initialize function." I use a table of three cases. The full path should produce one such message. The path with ".so" stripped should still find the same library on the second try and produce a second message. A path under tmp.path that does not exist should fail with no new message, so the count stays at two. For the two cases that find the file, libraryPath() should report the resolved ".so" path. Each case makes a fresh EchoClient and releases it afterward, so loading must not take ownership in a way that breaks that; I should confirm this in the implementation. I also call the static drive() with an id that matches no connection, which should do nothing.

For ServiceConnRetryHandler the important property is that it stops retrying as soon as its endpoint goes down and does not keep going until the time budget runs out. I link two QTPTransports directly, build the handler with an EchoClient, a large timeout (100000) and one transport, and call start(). retryOp() should return true while connected. After markDown() on the client it should return false straight away. Then finish(), and release everything I created.

For Svc_EventLoop, first a loop with no conditions: shouldExit() is true because nothing objects, and getSleepTime() is 1000. Next, a global ExitCondition that can neither exit nor must exit. The loop picks it up when constructed, so it has to exist before the loop, and shouldExit() becomes false. Adding a local must-exit condition makes shouldExit() true, since must-exit overrides a condition that refuses. After removing it I flip the global condition to can-exit and add an exit function that reads a static flag. The function has to be captureless to convert, which is why the flag is static. While the flag is false the loop stays; once it is true the loop exits.

Sleep time has an order of precedence I want fixed in the test. A SleepTime object returning 7 takes over from the default, and a sleep function returning 9 set later takes over from that object. Scoping matters: the first loop goes in its own block so it is destroyed before the global condition exists, and the conditions have to outlive the loop that holds pointers to them. Whether they should unregister on destruction still needs a look.

Beyond the tests, the file needs the sr_shared and sr_eventloop includes and a broader header comment listing what it covers. The build also has to define TWK_TESTLIB_PATH, which I should check.